The quote grid shows rises in a hard-coded green and falls in red, and comment rows and the symbol column in a fixed light grey. These colours ignore the desktop's colour scheme, so they look wrong under dark or high-contrast themes. Users who cannot tell red from green have no alternative. The grid should follow the desktop scheme and offer a "Colours" setting of "Green and red" or "Blue and orange".

Today the quote grid header defines kRiseColour and kFallColour as literal RGB values, green (0, 127, 0) and red (255, 0, 0). It also initialises commentRowBackColour and symbolColumnBackColour to a literal light grey (225, 225, 225). Once the list is set up, nothing revisits these colours. A change of desktop scheme leaves them stale. The setup dialog is gaining a combo box bound to AppSettings::colours and stored under the "Colours" key, so the grid now needs a way to re-take its colours. I'll add ApplyColourScheme(), which sets the list's own colours from the scheme and setting in effect and repaints. It gets called after a scheme change and after the setting is saved.

I'll keep kRiseColour and kFallColour as the stored markers in the grid's data, so existing rows don't have to be rewritten. I'll point them at named classic values in a new quote_colours header and map them to the display colours at paint time. The alternative is rewriting every row's cell colours whenever the scheme changes, which is more work and easy to get wrong. The list's paint path must also use GetTextColor()/GetTextBkColor() rather than stale members for default cells. Tests should check that the markers equal the classic values and that out-of-range setting values fall back to green and red. They should also check that each scheme maps rise and fall to distinct, visible colours.